In the Reports window, choosing Labels and pressing Print Report only brings up a "Not available yet" notice, so members cannot get address labels. Labels should work like the other outputs. They should honour the upper-case and Number options, show a print preview of the selected members, and leave the main window browsing the selection afterwards. Users often reuse a label sheet that is partly used, so the Labels options should also offer "Start at label:", a number counted across and then down, starting at 1. Tests should cover the labels output and the new box.

Today `Command1_Click` treats Labels as an output that is not available yet. The report window test pins this with a "labels" row in the not-available data, which expects the "Not available yet" information box saying nothing has been printed. Once `outputAvailable` lets Labels through and `Command1_Click` hands `PrintLabels` the shared state with the upper-case, number and start-label choices, that row is wrong. It has to go, leaving e-mail as the only type still refused.

The window also gains `lblStartLabel` and `txtStartLabel` in the include grid. They are hidden until Labels is chosen and shown by `optReport_Click`. The test's description helper lists the visible content options per type. I want it to report the start box too, as the label text followed by the box text, but only when the box is visible to the window. That way the List, File and E-mail expectations stay as they are. Only the Labels strings, in the settings-driven rows and in the per-type loop, grow a "Start at label:1" part. That also confirms the box starts at 1 and appears only for Labels.

I chose to drive labels through the real window, not just to unit-test a label layout routine. The wiring is what this window owns: the options read at click time, the digits-only key rule on the start box, and the browsing afterwards. A layout test elsewhere would not catch the window passing the wrong start position or forgetting the upper-case flag. The new `labels` test picks Labels, ticks upper case and Number, and narrows the surname range to "sm". It then selects the start box and types "2x1". Because the box uses `DigitsOnlyKey`, it should read "21", and the test checks that first.

The output is a modal `frmLabelPreview`, so the test installs a modal handler. The handler records the window title, points the preview's printer at a PDF file in the test world, asks the embedded `QPrintPreviewWidget` to print, and then rejects. Rejecting matters: the main window should browse the selection even when the preview is closed without printing, because the selection was opened. The title should read "Print labels - 2 labels on 2 sheets of L7160". Starting at position 21 puts Smith at the end of the first sheet and Smithers on the second. That is probably because 21 is the last position on that sheet, and it is the edge case I most want pinned.

To check what was actually drawn, I read the words back from the PDF with a helper, `pdfWords`, taken from a label PDF header. I compare them in order: the upper-cased surname, the address split into words, the postcode, and the member number last, for each member. This pins upper case, the inclusion of the number, and the ordering of the selection. A final check asserts that the main window browses Smith and Smithers.

Outside this file, the CLI entry point also needs to become a `QGuiApplication` on the offscreen platform, since drawing labels needs fonts. There is also a labels-to-PDF command and a bench step. `startAtLabel` caps the value at 999 and treats an empty box as 1. Those bounds are probably worth their own checks later, but this test keeps to the window's main path.